The Qt prompter has no way to show a "please wait" notice while it waits for a condition to become true, such as a busy resource being freed. Callers need a dialog that stays up until the condition holds or the user cancels, with the result telling them which one happened.

QtPrompter today only offers modal questions such as askYesNo, askDuplicate and askProgress. Each builds a box, shows the wait-cursor arrow through ArrowWhileAsking, and maps the clicked button to an answer. Nothing in it can stay open while some outside state changes. The prompter interface is gaining a waitFor(text, ready) entry. ScopedPrompter forwards it to the prompter it replaces, and the header declares it as an override, so the Qt side needs a real implementation.

A QMessageBox like the other prompts would need a button the user presses to recheck, which is the wrong shape for this. Instead I use a QProgressDialog with range 0 to 0, so it is an indeterminate busy bar with an "&Abbrechen" button. I set minimum duration 0 so it shows at once. A QTimer polls ready() every 200 ms and accepts the dialog when it returns true. exec() returning Accepted means the condition was met; cancel or close means it was not. The timer is parented to nothing and declared after the box, so it is destroyed first and cannot fire after the box is gone. Because QProgressDialog runs its own cancel logic, I still need to check that a cancel yields Rejected and not Accepted. Tests should cover three cases: ready already true on the first tick, ready becoming true later, and the user cancelling.